When a project save fails because the folder is read-only or the disk limit is hit, the message shows the system's own error text, in the C library's language, inside an otherwise Vietnamese message. Users should see the reason stated in Vietnamese, worded for a write, and the test should expect that wording.

Today the failed-save test builds its expected messages from std::strerror(EACCES) and std::strerror(EFBIG). That mirrors what the saving code emits: a Vietnamese prefix such as "tạo tệp tạm: " or "ghi: " followed by the libc text. So the message depends on the locale and is mixed-language. The saving code is gaining a systemReason(cause, FileAccess) that maps each errno to Vietnamese text. For a write, EACCES gives "không có quyền ghi vào thư mục" and EFBIG gives "tệp lớn quá mức hệ thống cho phép".

I write the expected strings in this test as literals rather than calling systemReason. Calling it would make the test agree with whatever the table says, and it would no longer pin down the wording users see. The prefixes stay unchanged. The ReadOnlyFolder case must get the write-side text, not the read one. Other tests that build expectations with strerror probably need the same treatment, and that still needs a look.